When a writer is killed in the middle of a log record, the log ends with a partial line. Today the next writer only adds an LF before its own record, so the torn fragment stays in the log looking like a record, and recovery later tries to replay it. A torn tail should never be taken for a record. It should be kept somewhere for inspection instead of being replayed, and a failed append should not leave behind an empty log it created.

Right now a writer takes the lock, notes the size, and calls `ends_open`. If the file lacks a trailing LF, it writes one before the record, and the comment describes this as ending a line cut short by a crash. That keeps the next record from being glued to the fragment, but the fragment remains as a line of its own, and recovery will read and act on it. The header also exports `log_open_place`. I want to drop that, have `lock_place` call `safe_open` itself, and report whether the open created the file. That way the directory can be synced for a new file, and on failure a log that was empty can be removed, either because this run made it or because it holds nothing to recover.

The fix is to locate the last LF, copy the tail after it to the set-aside file (set_aside.h), and ftruncate the log back to that offset, so nothing is dropped and nothing gets completed. If the last byte cannot be read, I treat the file as ending open, since setting aside a tail needlessly is cheap and a glued record is not. Recovery needs the matching rule: a final line without LF is invalid and gets set aside. Tests should cover a file with no LF at all, where the tail starts at offset 0, a tail longer than one read block, and truncation back on a failed write.